When a text in a band needs more lines than its designed height, it prints over whatever the layout put beneath it. This happens, for example, in a page header whose material or subject line wraps. The band's measured height also ignores the extra room, so the band can end up too short.

A second problem: when a band holds two tables side by side, the second table starts below the first one's rows instead of at its own designed top.

Wanted: grown texts push the items below them down, the band measures that taller height, and side-by-side tables both start at their own place on the same page.

Today TPRPanel::Print walks PrintOrder(*this). For each printable text it calls PrepareText on the PDF canvas and stretches only that text's own rectangle to StretchHeight. Every other child keeps its designed BoundsRect. Nothing below a grown text moves, so its extra lines land on top of the next item. MeasureBand has the same blind spot. Texts and grids count from their own Top, and any other child counts only as child->Height() with no offset. A field pushed down would not make the band taller. MeasureBand also checks text->Printable directly, while Print uses IsPrintable(). The two should agree, so I will use IsPrintable() in both.

Print and MeasureBand must compute the same layout, or the measured band and the printed band will differ. I will move the text preparation into one helper that returns a height per child: StretchHeight for printable texts when there is a PDF canvas, the designed Height otherwise. A second helper turns those heights into a downward shift per child. A child with alNone moves down when an earlier alNone child grew past its designed height and the two overlap horizontally. The child also has to sit under that earlier one, meaning its Top is at least the other's bottom minus 4, a small tolerance for near-touching designs. The push carries the earlier child's own shift, so growth cascades down a column. Aligned children keep the stacking they already have.

Because shifts only look at children earlier in print order, this depends on PrintOrder putting upper items first. I probably need to check how PrintOrder sorts before relying on it. I am not reflowing sideways, because the designs place items in columns and a vertical push keeps each column intact.

In MeasureBand, texts and grids without alTop add their shift to Top. Any other child that was pushed counts as Top plus shift plus Height. An unshifted one keeps the old plain Height, so bands that never grow measure exactly as before.

The side-by-side tables are a separate issue. A nested grid prints from the page's PrintPosition, which the first grid has already advanced past its rows. Before printing an unaligned TPRGrid that starts above the current PrintPosition, I will reset PrintPosition to that grid's top. Afterwards I restore the larger of the two positions, so the band still continues below the longest table. I only do this while the report's PageCount is unchanged since the band started. Once a table has broken onto a new page, the saved position means nothing there and must not be restored.

Edge cases to handle:
- A non-PDF canvas: heights fall back to designed heights and all shifts are zero.
- Non-printable texts: same fallback.
- A text that shrinks: the growth is clamped at zero, so nothing moves up.
- Grids inside MeasureBand: still capped by room, as before.

Tests should pin down four things:
- A header whose wrapping text pushes the item designed below it down by exactly the extra height, and the band measures that much taller.
- A child beside the text but not under it, or horizontally clear of it, stays put.
- A chain of three stacked items cascades the push.
- Two grids side by side in one band start at the same top and leave PrintPosition at the lower of their ends.